Every test and fuzz double of the platform interface restates the whole interface: a dozen or more empty overrides for window, dial-up, shell and message-box calls that the harness never uses. Adding a method to the interface means editing every double, and the real behaviour of each double gets lost among the stubs. Each double should list only the calls it actually fakes.

Right now FuzzPlatform derives from Platform directly and must override every pure virtual. It gives real behaviour only to the calls the fuzz script drives, such as the one that returns script.fillResult and ShowMessageBox, which checks the style is kMbIconCritical and counts messages. Everything else is filler: RasEnumConnectionsA and RasHangUpA return 0, the window setters do nothing, GetCursorPos and PrimaryScreenSizeTwips return empty points, FindWindowA and the window-text calls return 0, and ShellExecuteA is empty. TitlePlatform and CorePlatform carry near-copies of the same filler. I want one do-nothing base, kv::test::NullPlatform in support/null_platform.h, that all three derive from and override selectively. A shared base is better than a macro or a copied block because the defaults then live in one place and track the interface.

The defaults need care. TitlePlatform's GetIfTable returns 50 rather than 0, so the base's GetIfTable result has to suit the ticker harness, or that double must keep its own override. ExitProcess is [[noreturn]], so the base must not return; std::exit, as CorePlatform uses, fits, and TitlePlatform keeps its abort override. FuzzPlatform keeps its own ShowMessageBox so the style check stays. A build of each harness should show that no pure virtual is left unimplemented, and the existing runs should behave as before.